A test tree written as a one-file literal, such as {{"a.txt", "aaa"}}, can be misread: the single pair may be taken as a map built from two character pointers instead of one file with its contents. Tests need one-file and many-file literals to both build the tree they describe.

TempTree has one constructor. It takes a const std::map<std::string, std::string>& that defaults to empty and maps relative paths to contents. A braced literal with several pairs reads as a map just fine. With exactly one pair, the inner {"a.txt", "aaa"} can also match std::map's iterator-range constructor with two const char* arguments. That means the map can be read as built from a pointer range rather than from one entry. I could make every call site spell out std::map, but that clutters each test. Instead I'll add a non-explicit constructor that takes an initializer_list of std::pair<const std::string, std::string> and delegates to the map constructor. The pair type should match the map's value_type, and the header needs <initializer_list>.

Passing a map object and the default empty tree should both still go through the existing constructor. An empty literal like TempTree({}) probably resolves to the initializer_list overload now, which still gives an empty tree, though that is worth a look. Tests should pin down that a one-file literal creates exactly that file with its contents. They should also check that a multi-file literal with nested folders such as "sub/b.txt" still creates those folders.